Some bank MT940 files that are perfectly valid are refused or misread by the booking import dialog. A card payment's purpose text wrapped so that a line begins with a time such as "09:41" is taken for a broken tag. Files saved with a UTF-8 byte-order mark, or with "@@" as the line end, are not recognised, and the same transactions then no longer show as already booked. Error messages for a tag missing a colon always suggest ":61:" and quote overlong text in full. These files should be read like any other, and the messages should name the right tag and stay short.

The MT940 reader currently splits a file into lines with its own zeilenVon, which breaks only at CR, LF or CR LF and takes the bytes exactly as they stand. A byte-order mark therefore stays in front of ":20:", so the first line does not start with the tag. A file that ends its lines with "@@" arrives as one long line. Inside a :61: or :86: field, wieTagOhneDoppelpunkt only answers yes or no to "does this look like a tag that lost a colon". The message built from that answer always proposes „:61:“, even when the broken line was a :86: or a :62F:.

The time problem probably comes from that check being too loose. A card payment's text such as "…2025-06-16T" followed by "09:41 Debitk.1 2027-12" on the next line, or a plain purpose line "10:00 Uhr Stall Sonnenhof", starts with digits and a colon, just like "61:" with a colon missing. The check should only match real tags that belong in that position: 61, 86, the balance tags 60F/60M, 62F/62M, 64 and 65. It should match them with the first colon missing or with a blank in place of the second, and it should return the tag it matched so the message can name it. Everything else, times included, stays text of the transaction.

For line splitting I want one shared helper in place of the private zeilenVon, because the delimited reader faces the same files. The rule follows how the files arrive. A UTF-8 byte-order mark at the very start is skipped. If the first line contains "@@", the file uses "@@" as its line end, whether or not CR LF follows. In a file that ends its lines with CR LF, "@@" is ordinary text. The delimited reader keeps its bytes untouched, so its row hashes do not change. The hash of an MT940 transaction must not depend on how the file was saved, so that a booking recorded from the plain file still shows as „gebucht“ when the same statement is loaded with a byte-order mark or with "@@". The camt detection must also look past a byte-order mark, so that the XML file still gets the camt message, which names line 2.

Messages quote file text, and one statement number can be thousands of characters long. Quotes go through zitat, which cuts at 60 characters and adds "…". That applies to the statement number in the "endet vor seinem Schlusssaldo" message, to the quoted line in the missing-colon message (the :86: case is cut after „…und N“), and to the amount and booking-type quotes in lese61.

In this dialog test I extend the readable variants. I add the wrapped card time and a plain time line, the byte-order mark, "@@" instead of CR LF, "@@" before CR LF, and "@@" inside text of a CR LF file. Before loading, merkeGebucht records the hash of the sample's first transaction. Each row must then show the opening balance "2.345,67" in column 3 and the closing balance "2.838,77" in column 8. Column 10 must read „gebucht“ for the first row and, for every other row, the same text as column 5. The amounts must still match mt940MusterBetraege.

The refusing cases need the message reworked with the line number and the suggested tag as arguments. The two :61: rows keep line 9 and „:61:“. New rows cover "86:" on line 10 with its quote cut, and "62F:" on line 24. I also add a row for a statement number of 3000 characters that ends before :62F:, expecting exactly 60 of them and "…" in the message on line 1. A camt.053 file with a byte-order mark goes in as well. The reader's own tests should pin the tag matching, including the negatives "23:59 Uhr", "20:00 Uhr, Ref. 28C:5", ":10 Minuten" and "61X:Text". The file-kind tests should cover byte-order-mark and "@@" detection, with "@@" in a CSV header still not counted as MT940.